The migration benchmark only lets me run the whole migration table together with the trash table, or just the first-run rows against cp, or just the trash table. When I want to look only at how a migration performs into empty new folders, I have to sit through the rows where targets already stand, and then through the trash table as well. I want a way to ask for just the migration rows over empty new folders. That makes it quick to re-measure first runs, for example after changing how files are read and compared.

Right now `main` takes one optional table option, accepting an empty string, `--first-run` or `--trash`, and it fails with a usage message for anything else. With no option it prints the migration table. For each file count, that table loops over `targetsStand` false and true, and inside that over `deleteOriginals` false and true, calling `TimeMigrationRow` each time. After that it prints the trash table. There is no way to get only the `targetsStand == false` half. That half is the rows where the migration runs into empty new folders, which the header comment describes as first runs.

I'll add a `--new` option. It enters the same migration-table block as the no-option case, so the header and columns stay identical. Inside the block it skips the `targetsStand == true` iteration. Skipping inside the existing loop is better than writing a second loop, because the `Tree` setup per count, the column printing and the `deleteOriginals` pairs are all shared. `--new` still times both delete settings, which sets it apart from `--first-run`. That option covers only first runs with auto-delete off, against cp, through `TimeFirstRunRow`. Whether the trash table is also skipped under `--new` depends on its guard further down. It probably checks for an empty option or `--trash`, and I should confirm that.

The usage line appears in two places: the comment at the top of the file and the `Fail` message. Both need `--new`. The longer message no longer fits on one line, so I'll split the string literal. A quick check should confirm two things. First, `--new` prints only the two `targetsStand == false` rows per count. Second, an unknown option still fails with the new usage text.